The info command leaves out two things a user needs. First, when disks are added without an explicit start sector, it does not say how each member's start sector was found: given on the command line, read from the partition table, or found by probing. Second, when fewer disks are given than the logical volume has members, it does not say that the volume is degraded or which part of it is absent. Both the JSON output and the text output should report these, so that a wrong start or an incomplete recovery is visible at once.

Today the info document built in info_json lists each loaded member with its start sector, size and segment range. It gives the lvm numbers: numofextents, size and loaded_extents. It also gives the fsinfo block. The text mode prints the pane and nothing more. Now that add_disks can look for a start sector on its own, each VolumeMember carries a start_from value. Nobody can see that value, so a user cannot tell a guessed start from a given one. The datastore also exposes missing_segments(), which reports the segment range, the bytes, and the number of members that the volume size counts but no loaded member holds. Nothing in info reports it yet.

In the JSON, I add a start_from word to each member. I render it through the shared start_text helpers so the wording matches the rest of the text output. I add a top-level degraded boolean that is always present, so a script can test a single key. I add a missing object only when something is absent. I build the document in a local variable rather than returning a brace-initialiser, because the missing key depends on that condition. For text mode, I print one start_line per loaded member after the pane, not inside it. That way scripts that parse the pane by line position keep working.

The member loop stays bounded by both loaded_extents and kMaxExtents, as the existing one is. Tests should check these cases: a single complete volume gives degraded false and no missing key; a volume loaded short of numofextents gives the right first_segment, last_segment, bytes and members; a member added with an explicit sector reports "given", and one found by probing reports the probe word; and the text output keeps the pane's lines unchanged, with the start lines following.